The profile class can only be built by reading its file from disk, and its output only comes out by writing the file. Fuzzing and tests need to parse arbitrary text in memory and see exactly what would be saved, with no disk I/O in either step.

Today the CProfile constructor opens an ifstream on m_file and parses it inline, line by line with getline, tracking the current section. Save() opens a CAtomicFile and streams the UTF-8 mark (when m_utf8Mark is set) and then every line's Text followed by CR LF. So the parser is tied to the file system on input, and the serialised form is tied to it on output. A fuzz target cannot feed bytes through the parser without writing temp files, and it cannot check round-tripping.

I move the parsing loop into a private Parse(std::istream&) that both constructors call. The existing one passes its ifstream. A new one takes a path plus a string_view and wraps a copy in an istringstream, so File() still reports a path. Save() then writes a single Text() string that builds the mark and the CR LF–terminated lines, so the two cannot drift. The header needs iosfwd for the istream parameter.

A test should check that parsing text, calling Text(), and parsing again gives an equal Text(). It should cover a leading UTF-8 mark, an empty input, and input without a final newline.